Writing a message to its temporary file uses a private write loop that differs from the other write loops in the project. It writes without pieces, and when a write takes no bytes it leaves errno unset or stale. Every file write should behave the same way, so that errors are reported consistently.

Today MessageFileSink::writeTemporary keeps its own loop. It asks ::write for everything that is left, retries on EINTR, and stops on any result of zero or less. If ::write returns 0, the loop ends with ok false but errno says nothing useful. writeTemporaryFile has a near copy that checks for a stop and makes up ENOSPC itself. The file-writing code already has a chunked writeAll, but it is internal. I will make writeAll public and have it set errno to ENOSPC when a write takes nothing, so every caller gets a real reason. Then both loops can go.

Here I call it with watchStop false. A conversion stops between messages, never in the middle of one, so stopped can never be set. An empty message still counts as written. Tests should cover three cases: a message larger than one piece arrives whole, a write that takes no bytes fails with ENOSPC, and a stop request does not cut off a message that is already being written.